A few declarations near the top of this source file do not follow the project's formatting conventions. One error-message string runs past the line-length limit, and several trailing comments are misaligned. The file should be brought in line with the formatter's output so it stays readable, consistent with the rest of the code, and free of formatting noise in later reviews.

Right now the J2000Jahr constant has a trailing comment padded out with several spaces, which no formatter rule produces. The Bereichsfehler message is declared on a single line that runs past the column limit. In the DeltaTStueck struct, the comments after Bis and Mitte start one column further right than the comment after Beiwerte, so the three don't line up. None of this changes behaviour. It is whitespace and line wrapping that the formatter would redo anyway, and every unrelated edit nearby would keep dragging these differences into reviews.

I will fix only the layout, the way the formatter would. The long string stays one literal, but its initializer moves to the next line after the assignment. The J2000Jahr comment gets a single space of padding, since it doesn't belong to a comment block. The struct comments all line up on the column that Beiwerte's comment already uses. The message texts, values and types all stay the same. No test needs to change. What matters is that the code builds exactly as before and that running the formatter over the file afterwards changes nothing.